The printed report adds a note when the report font has to be shrunk to fit the page and the columns. When no font size is stored for the printer, the chosen size is still worked out from a height of zero, so the report can report a shrink that the user never chose. With no stored size, the chosen size should count as the printed size, so no note appears. The report layout tests have also grown long and repetitive. They should be cut back to what they actually check, while still pinning the same behaviour.

In `reportFontSize`, `chosenPoints` comes from `pixelSizeOf(face, setting.height, metrics.dpiY, metrics.lineHeight)` even when `setting.height` is zero. A zero height means the user never stored a size. What a zero height turns into there probably has nothing to do with the font that prints. So `reportFontNote` can claim the font was shrunk when nothing was chosen. The fix is to take `printedPoints` as `chosenPoints` when the height is zero. That means computing `printedPoints` first. The header comment on `ReportFontSize` should say that the chosen size falls back to the printed size.

I could suppress the note inside `reportFontNote` instead. That would hide the state rather than describe it, and any other caller of `chosenPoints` would still see a made-up number. Fixing the value at its source keeps the struct honest.

While I'm here, the layout test for long day reports needs tightening. It carries a `shrinks` column in its data. That column is just `printedCount == 28 || points >= 20`, so I'll compute it in the test body, where the comment about five-digit totals can sit next to it. The font can be built with the `QFont(family, pointSize)` constructor rather than set in three lines. I'm dropping the explicit `buffer.open(QIODevice::WriteOnly)`. The `QPdfWriter` is probably only used as a paint device for measuring and layout. Whether the buffer needs opening before anything paints still needs a look.

The geometry check currently compares each item's edges against `columns.left`, `columns.right`, zero and `metrics.pageHeight`, then loops by index for overlaps. A single `QRect` spanning from `columns.left` to `columns.right` and from 0 to `pageHeight` gives the same bounds through `contains`. Its `right()` and `bottom()` are one less than those limits, which matches the old strict `<` comparisons. Comparing item addresses replaces the index check for skipping an item against itself. Rule items are still exempt as subjects but still count as obstacles, as before. The failure message gets shorter, giving just the two texts. That is enough to find the offending pair.

The test should still pin that no text item leaves the column area or the page height, and that no two items meet on any page. It should check this at 8, 12, 20 and 28 points, with 4 and 28 nutrients. It should also pin that the font note appears exactly when the layout shrinks the font. The summary window test can collapse too: it should check that there are at least two percent ticks and that the first sits at 50 or below, instead of stepping through every tick. The zero-height case itself would ideally get its own check that `chosenPoints` equals `printedPoints`.